When a save in place is interrupted, the next start either puts the old file back or says where its copy is kept. Several outcomes have no message of their own. The file may have changed since the interrupted save, or it may fail to be restored. The kept copy may be incomplete. A new save may target a file whose old content is still waiting to be restored. The state folder that holds the copies may be unusable. Each of these needs a clear Portuguese message that names the file and, where there is one, where its copy is. The doc for the system error text should also say that it is in the user's language on every system.

Today the header has two texts for an interrupted save: kSaveRestored and kSaveCopyKept. Both are filled in through FormatMessage with "%s" slots. The save code now records each save in place and restores it at start, and it keeps the copies in a state folder. That work meets cases that neither text covers. The file at the target may no longer be what the interrupted save left, so we must not touch it, only tell where the copy is. The restore itself may fail, and the reason has to be named: either a system error or the fact that the copy is not whole. A later save may reach a file whose restore is still pending, and that save should do nothing and tell the user to start the program again. The state folder may also be unusable, both during a save and at start.

I keep all these texts here, beside the existing ones, and not inline in the save code. This keeps every user-facing sentence in one place, in the same "%s" form. For the folder fault I add one short sentence per case: the personal folder is missing, the path is a symbolic link, it is not a folder, or it belongs to another user. Each sentence fills the last slot of the unusable-folder message. A plain system error falls back to SystemErrorText, so that message needs no extra wording. The "not restored" text takes the reason as a slot, so one pattern serves both a system error and the incomplete copy.

I also rewrite the comment on SystemErrorText. It now says the text is in the user's language: the C library's text under the locale the program set on POSIX, and the system's own message for the underlying Windows error on Windows. Tests should check that each pattern has exactly as many slots as the arguments its callers pass. They should also check that each folder fault maps to its sentence and that a system error uses the errno text.